Some test expectations in the panels tests build their expected text by joining a one-character string literal to a std::string, for example "6" followed by a phrase. The project's style prefers a character literal when only one character is joined, so these spots should follow that rule. The tests must still check exactly the same text.

In TheCampaignPanelBySoldierAndCampaign, the expected mission line starts with "6" + P(16761). In TheBiographyRows, three rows start with "1", "2" and "3" joined to P(...). Each of these uses a one-character string literal only as a prefix. Writing '6' + P(16761) gives the same std::string through the char overload of operator+, and it avoids building a one-character C string. The "20" + P(16322) row keeps its string literal because it has two characters. That expression already compiles, so P(...) must return std::string or something that behaves like it.

The risk is that P might not return a real std::string. If it returned a raw const char*, then a char plus a pointer would quietly become pointer arithmetic. A custom string type might also have no char overload. I need to check P's return type before I switch the literals. Nothing else has to change. The current tests already pin down the behaviour, since the widths and expected strings built from these expressions must match exactly as before.